When the main window's saved placement points to a screen that no longer exists, such as a disconnected monitor, the window can come back off screen and out of reach. Saved widths below the window's minimum should also not be honoured. On start, an unreachable placement should give a window centred on the current screen, at the stored height and at least its minimum width.

Today TForm1 probably applies the stored WindowPlacement as it stands: when valid and hasPos are set, it uses left, top, width and height directly. A placement written while a second monitor was attached can then put the window at coordinates no screen covers, such as far negative values. Also, a stored width below minimumWidth is either clamped by Qt at some unclear point or kept, so the size is not dependable. I want the restore path to check the stored position against the screens that are present. If the rectangle does not land on any available geometry, it should keep the size and centre the window on the screen it will show on. The width should never go below minimumWidth. I would rather check visibility against the screens than drop the stored placement entirely, because that keeps a user's chosen height and width when only the position is stale.

The restore code in the main window still needs a look to find where the position gets applied. Maximised handling has to stay as it is, since the existing maximised test relies on it. The new test saves a placement at -30000,-30000 that is 300 wide and 700 high, shows the window, and pins three things: the width equals minimumWidth, the height stays at 700, and the geometry centre is within one pixel of the centre of screen()->availableGeometry(). That one-pixel tolerance allows for integer rounding when centring.